Several headers each hand-write the same small guard class that saves a replaceable test hook (a calls struct or a single std::function) and restores it on scope exit. The copies should be consolidated so a fix or tweak happens once and new hooks get a guard without boilerplate.

Today this header's AtomicFile::SystemCallsGuard copies systemCalls() in its constructor, writes the copy back in its destructor, and deletes copy construction and assignment. PageScan, Trash, the regular-file read hook, the backup calls and the diary open call each carry a near-identical class. The only differences are the stored type and the accessor function, so a class template parameterised on the type and on a pointer to the accessor covers them all. I keep each existing name as a type alias (SystemCallsGuard = CallsGuardOf<SystemCalls, &systemCalls>), so tests that declare a guard compile unchanged, and each header includes platform/calls_guard.h.

The alias must come after the accessor declaration, since the template argument takes its address. The accessor returns a reference, so restoring by assignment works for both structs and a plain std::function like ReadCall. The template should still forbid copying, or two guards could restore out of order. A test should change a field inside a guard's scope and check that the original is back afterwards. While here I realign two trailing comments.